vendrel-run can now have the script write "begin N"/"end N" marks for each drawing to a file, but vendrel-script, which writes the script on its own, cannot. A user who wants to see, test or run a marked script by hand has no way to produce one. The wanted outcome is a `--marks FILE` option on vendrel-script. It should put a mark line before and after each drawing's lines, with N being the drawing's place in the list counted from 0. With `--check`, the line numbers it reports must match the marked script. A marks file whose path cannot be written into a script must be reported as an error.

Today vendrel-script expands the template once over `request.drawings` with `script::expandTemplate(request, request.drawings, format, output)`. With `--check` it prints `script::checkScript(input)` findings, and their line numbers refer to that unmarked script. The options it knows are `--project`, `--now`, `--output`, `--start-drawing` and the `--check` switch. Nothing lets it produce the mark lines the supervised run depends on, so the two tools cannot give the same script.

I add `marks` to `Options` and accept `--marks` as a valued option next to `--output`, with the same "saknar filnamn" error when it is empty. The usage line and help text say what it does, including that `--check` counts the mark lines. The existing help test looks for the usage line verbatim, so it has to change too.

The path needs care. The CAD program does not run in our working folder, so a relative name would send the marks somewhere else. I resolve the path with `absolutePath`, which is why `os/folders.h` is included. Then I check it with `script::markablePath`, and if the check fails I stop with a failure naming the path through `pathText`. A name containing a newline is the obvious case that cannot be written into a script line. I do this check before `--check` runs, so a check with an unusable marks file fails the same way a real run would.

For the expansion I build a `script::DrawingMarks` from `script::markPathText(marksPath)` and a position list that is simply 0..n-1. vendrel-script always writes the whole list, so each drawing's mark number is its own index. I pass a pointer to it only when `--marks` is given, so the output without the option stays as it is. The expansion code is probably shared with vendrel-run, which needs positions that differ from the batch order, so I keep that shape rather than adding a plain flag.

For `--check` I do not teach `checkScript` about marks. I shift the line numbers afterwards in `printFindings`, which gets a `marked` argument. Drawing k is preceded by k begin/end pairs and by its own begin line. A finding that has a line and belongs to a drawing therefore moves down by 2k+1. Findings with line 0 or `noDrawing` keep their number. Whether any drawing-less finding can sit after the marked lines, such as at the closing `.EXIT`, still needs a look, because such a finding would keep an unmarked line number.

The test writes a one-line template, `_.OPEN "%f"`, with drawings A.dwg, which exists, and B.dwg, which does not. The marked output should be begin 0, open A, end 0, begin 1, open B, end 1, `.EXIT`, built with `script::markLine`. `--check` with marks should exit 1 and report B.dwg missing at line 5, its open line in the marked script, rather than line 2. Off Windows, a marks name containing a newline should exit 1.